When someone types letters into a number field and then clicks Cancel, the first press does not throw the window away. The field takes or refuses the typed text first, and a refusal can hold the keyboard there. Cancel should discard what was typed and act at the first press, as Escape and the close box are meant to.

Right now a text field whose content changed is accepted in two places. The first is the FocusOut branch of eventFilter, where leaving_ is taken from the focus reason. The second is the QLineEdit editingFinished handler. Both call WindowInput::accept whenever the control is changed, whatever widget is receiving the keyboard. So a click on Cancel first pushes the typed letters through validation. A rejection then swallows that click. Qt moves focus to the new widget before the old one is told, so at that moment QApplication::focusWidget() already names the destination. I can ask it directly instead of tracking clicks myself.

I'll add a leftTextWaits() check. It is true when the destination is the window's top_ or body_, which probably covers the close box and caption path. It is also true when the destination maps through feqOf_ to a control declared isCancel. Both accept paths skip accepting in that case. This needs the new isCancel flag and helper on controls, and Cancel buttons have to be declared with it. Tests should pin down that Cancel, Escape and the close box discard letters typed into a numeric field at the first press, both for a wizard inside Main and for a separate window.